Building a tip target frame keeps each finger's work, and the sorted list of finger names, in a fixed buffer on the stack. It does this through `std::pmr` memory resources. I would like this file to stop depending on `<memory_resource>` and still keep the common case off the heap. The common case is a finger order of up to eight fingers. A longer order may still spill onto the heap.

The output frames must not change. Duplicate names in the finger order still count once. A missing finger still throws `std::out_of_range` with the same message as the other strict finger lookups.

Today `build_tip_target_frame` sets up storage on the stack in three steps. It declares an aligned `std::array<std::byte, kStackBytes>`. It wraps that array in a `std::pmr::monotonic_buffer_resource`. It hands the resource to `FrameBuild::fingers`, which is a `std::pmr::vector<FingerWork>`, and to a second `std::pmr::vector<const std::string*>` inside `collect_fingers`. `kStackBytes` is sized by hand: room for eight `FingerWork`s, eight name pointers, and an `alignof(std::max_align_t)` of slack. Both vectors draw from one buffer that never frees anything. So the sizing only holds because `names` is reserved exactly once and `fingers` is resized exactly once. If either grows a second time, it quietly goes to the heap. This arithmetic and the `<memory_resource>` dependency are what I want to get rid of.

My plan is to give each container its own inline capacity instead of sharing one arena. I'll make `fingers` and the local `names` a small-vector type with room for `kFingersInPlace = 8` elements. Beyond that capacity it falls back to the heap. I'll put it in its own header as `detail::SmallList`, next to the other retargeting helpers. With this, the buffer array, the monotonic resource, and the `memory` parameter of `collect_fingers` all go away. `FrameBuild` can then be brace-initialized with `{}` for the finger list. I considered keeping pmr and just fixing the byte count. That still ties the file to `<memory_resource>` and to the fragile arithmetic, so it isn't worth it.

The small list needs only what these call sites use:
- default construction
- `push_back`
- random-access `begin`/`end` for `std::sort` and `std::unique`
- `size`
- `resize`, including growth that default-constructs `FingerWork`

I'd rather not write an `erase` just for the dedupe step. So after `std::unique` I'll resize `names` down to `last - names.begin()`, which does the same job. `find_finger`, and whatever else walks `b.fingers`, probably only iterates or indexes. I still need to check each use against the new type's interface before relying on that.

The edge cases I care about:
- A finger order longer than eight must still work, now spilling into heap storage owned by the list.
- An empty order should yield an empty list.
- Duplicates in `finger_order` must collapse to one entry, still in ascending name order, because the frame's maps depend on that order.

In `finger_work`, the throw of `std::out_of_range("map::at:  key not found")` is duplicated text from the lookup helpers. I'll move it into a `[[noreturn]]` `detail::throw_missing_finger` in the map lookup header. `finger_at` will use it too, so the message is defined in one place. Because the helper is `[[noreturn]]`, `finger_work` won't trip a missing-return warning after the call.

For tests, I'd pin down the following:
- Frames are identical for an order of at most eight fingers and for one longer than eight, which exercises both the inline path and the spill path.
- A finger order containing repeated names gives the same frame as the deduplicated order.
- A lookup of an absent finger through `finger_work` still throws `std::out_of_range` with exactly "map::at:  key not found".
- Separately, the small list itself should be tested across the inline-to-heap boundary for `push_back`, `resize` up and down, and iteration.